When the application workbook has been written but the desktop cannot open it, the user gets an alarming "Excel is not installed, aborting" error, as if nothing was produced. Instead the program should still try to show it in a spreadsheet program. If nothing can be started, it should tell the user plainly that the workbook was written, where it is, and that no spreadsheet program could be started.

Today the default workbook opener only hands the file to QDesktopServices::openUrl. When that fails, it fills in a cause and returns false. OutputApplication then throws xlsx::Error with that cause, which probably ends in reportFailure's "Excelがインストールされていません。処理を中断します。" message. But at that point the workbook is complete on disk, so treating a display failure like a failed output misleads the user. Also, a desktop without a registered .xlsx handler may still have LibreOffice on the PATH. So I route the default opener through the browser module's OpenInSpreadsheet, which tries the desktop handler and then soffice --calc or localc. Test mode keeps returning true without starting anything.

On failure I no longer throw. A separate reportNotShown logs the cause under outputerr::ApplicationOutput and shows the path text from a new public WorkbookNotShownText. I keep that text in the header so tests can compare the exact message. The path in it is made absolute and native-separated. Tests should pin that a failing opener leaves the written workbook in place and shows exactly this text, not the "not installed" one.